When the server connection drops, the error the converter gets is a network-category database error that has no BDE text, so the message shown to the user carries no words. The message routines should be able to recognise that case so the user can be told in plain words that the connection was lost.

The session now raises the transport's error from alias look-ups while the server is gone, and does not quietly answer "no" or give an empty path. So the converter will see these errors more often. The message routines can only show a text and a caption. Some network codes, such as connection lost, have no BDE string, and their message would be empty. I want a predicate, IsBareConnectionError, that callers can use to decide whether to substitute their own wording. It should not reformat every error.

The check is narrow. The exception must be an EzeDatabaseError, found with dynamic_cast so other std::exceptions fall through. The code must not be kResultOk. ResultCategory must be the network category, 0x2C. BdeErrorString must be empty, so codes that already have a text, like server-not-found, keep it. The test should pin all five cases: connection lost is bare; server-not-found, a server code 0x3CFF, a text-only error and a plain rtl::Exception are not.